Tests and the application need a way to ask the user a question whose answers are custom-named buttons, not just the standard OK/Yes/No set. Today the prompt layer only offers standard-button message boxes, so flows that need labelled choices cannot go through it or be scripted in tests. The wanted outcome is a named-button question that tests can answer by button label and that reports a mismatched label as an error.

The prompt abstraction today gives us information, warning and critical boxes, all returning QMessageBox::StandardButton, plus file and input dialogs. The scripted test double queues answers of a given Kind and checks each call against the queue. Nothing lets a caller present its own button labels, so a question with choices like named actions cannot be routed through the abstraction. The real base class gains a choose method that returns the index of the clicked button or -1 when closed. I now mirror it in ScriptedPrompts: a new Choice kind, a kindName entry, answerChoice(button) to queue a label, and a choose override.

I answer by label, not by index, because a label makes a test readable and survives a reorder of the buttons. An empty label means the box was closed, giving -1, and so does a failed take. If the queued label is not among the offered buttons, I warn and append to m_errors, so the test fails loudly instead of silently taking -1. That message names the title, the missing label and the offered buttons. Tests should pin down that a matching label returns its index, that an empty label returns -1, and that an unknown label records an error.